Loading JSON objects into Python spends too much time on keys. Every key, including one the document has already used many times, is hashed over its full length before the key cache is even consulted. Repeated keys should cost only a few word comparisons. The cache should take less memory, and `make_str` should live with the other string code rather than beside the sink.

Today `PythonSink` keeps a two-way, direct-mapped cache of 1024 `CachedKey` slots, each holding a 64-bit hash and an owned str. For every key, `key_hash` runs over the whole text eight bytes at a time. Then `holds` compares the hash and, on a match, compares the cached str's UTF-8 against the key. So even a cache hit pays the full hash, and probably a memcmp on top. I plan to cache keys by two words instead. A key of up to 16 bytes, zero-padded into `head` and `tail`, together with its size, is the whole key, so a match needs no memcmp at all. A longer key stores its first and last 8 bytes plus a `text` pointer and does the full compare only after those words agree. A cheap mix of head, tail and size picks the slot. Even with 512 slots the table is larger, because each slot is wider.

Edge cases are in the word loading. No byte outside the key may be read, so keys under 8 bytes use overlapping 4-byte loads or three single bytes. Loads must be little-endian so the padding stays consistent on big-endian machines. Null `key` marks an empty slot. Tests should pin down keys of lengths 0, 1–3, 4–7, 8, 9–16 and 17 or more. They should also cover long keys that share their first and last 8 bytes but differ in the middle, and non-ASCII keys. `make_str` moves to `check/json_str.h`, so callers need their includes checked.